The write-to-device dialog shows its window title and its Cancel and OK buttons as fixed English text, so it cannot follow the user's interface language. Other dialogs and menus are getting the same treatment. These strings should be translatable under one shared context, so that a translator handles them once for the read and write dialogs and they appear in the chosen language.

Right now CDownload builds its window title "Write data to Dorvik-device" and its Cancel and OK buttons from QStringLiteral. Those are fixed literals that no translation lookup sees, so a loaded translation never changes them. CDownload derives from TransferDialogBase, not directly from QObject with its own Q_OBJECT context, so tr() would probably key the strings to a class context, or to the base class, and that is awkward. I'd rather call QCoreApplication::translate with an explicit context. I pick "Transfer", the context the read dialog CUpload uses for its title and its identical Cancel and OK. Sharing one context means each "Cancel" and "OK" is translated once for both transfer dialogs, and it matches how the history, port and menu code each use a named context. That needs the QCoreApplication include.

Object names such as "CDownload", "id1" and "id2" have to stay QStringLiteral. They identify widgets and must not change with the language. The OK button stays hidden and default, so only its text changes. Whatever loads the translator still needs checking, and the strings need to go into the translation sources under "Transfer". A test should pin down that with no translator installed the title and button texts match the previous English exactly. With a translator for "Transfer" installed, they should change, and the object names should stay the same.